The main window decides what it may do by comparing a mode string and reading loose state fields in many places. Examples are the saved flag, the current page index and whether the tool buttons are hidden. The same rules get restated slightly differently in each file: when editing may start, when an album may be opened at once, when a keyboard exit is allowed. The window should instead ask one owner of the application's mode and page state for these answers, so the rules live in one place. The tool panel, exit and close paths must behave exactly as they do now.

Today `ToggleToolButtons`, `ExitApplication` and `finishWorkInProgress` compare `m_state.strApplicationMode` against string constants from the modes header. `ExitApplication` refuses a keyboard exit by reading `blnStorybookSaved` directly. The tool toggle decides what to do by checking whether `sbtnTools1` is hidden, then calls `ShowPageButtons`/`ShowToolButtons` with "hide"/"display" strings. A failed close calls `HighlightButton("")`. Each of these repeats knowledge that belongs to the mode logic, and a typo in a string mode or action would compile silently.

I'm moving every caller onto `m_state.controller()`. It exposes `mode()` as an `AppMode` enum, along with named questions such as `canExitFromKeyboard()`, `canEnterEdit()` and `canOpenAtOnce()`. `showMode` becomes `setMode`. The open, edit and display files get the same treatment, so the conditions that were spelled out inline there (view-or-saved for editing, at least two pages for a move) move behind the controller. I could have kept the string comparisons and only changed the constants, but that would leave the rules duplicated. For the tool panel, I'm replacing the widget-visibility check with a tracked `m_sidePanel` value and a single `showSidePanel` call. Pressing the toggle while tools show now shows no panel; otherwise it shows tools and hides the page buttons, as before. `HighlightButton` takes a pointer, so "no button" becomes `nullptr`.

What must hold is the order in `finishWorkInProgress`: commit an edit, drop a relocated page, then enter Exit only if not already there. `m_sidePanel` must also agree with whatever panel is really on screen. Every other place that shows panels probably needs to go through `showSidePanel`, and that still needs checking. Tests should cover these cases:
- A keyboard exit with unsaved changes does nothing.
- The toggle in a non-view mode opens settings.
- The toggle in view mode alternates between the tool panel and no panel.
- A close that fails leaves no button highlighted.